Log lines can show part of a URL password. When a long message is cut to fit the message or line size, the cut can fall between the password and its '@'. The password is then not recognised and its leading characters reach the log. Passwords must stay hidden even when a line is truncated.

Today Print and PrintWide mask URL passwords in the narrow formatted message, right after FormatTextV, and WriteLine later converts that text to UTF-16 into whatever room the prefix leaves. The masking only recognises a password by its closing '@'. If FormatTextV has already cut the message inside the authority, there is no '@', and the password prefix passes through unmasked. Masking cannot fix this by itself, because it has no way to know the text was cut. So I move masking into WriteLine and run it on the UTF-16 text after conversion. That is the final form of the line, and there I can tell that it may be cut. The text counts as possibly cut when its length plus 4 reaches kMessageSize, or when the written units plus 2 reach the room. MaskUrlPasswords now takes the length, the capacity (room - 1) and that flag. It returns the new length, and pos advances by that value.

A cut text that ends inside an authority with no '@' is dropped from just after the "://". The rewritten mask works in char16_t, so a cut must not split a surrogate pair. Tests should cover:
- a password cut off near either limit does not appear;
- a normal URL password is still masked;
- a short, uncut URL without '@' stays intact;
- an existing "****" is not masked again.